The plugin's Getinfo already ignores a second call made while a search is running, but there is a window where that protection fails. If the caller's type list calls Getinfo again from inside its count callback, before the search has set anything up, the nested call is not recognised as overlapping. It should do nothing, so the outer search returns its normal results and logs only its own query.

An existing test, GetinfoDuringASearchDoesNothing, already covers a nested Getinfo. There the outer search ends up with "outer filetype:pdf" as its only logged query. I suspect the "search in progress" marker is set only after Getinfo has read the type list, probably after it calls count to size things. A caller's count callback runs before that point, so a Getinfo made from inside it sees no search under way. It would then run a full search of its own, writing to nested_results and logging "nested filetype:pdf". The fix is to claim the in-progress state as the first thing Getinfo does, before it touches any caller-supplied callback. It must also release that state on every exit, including the early return for an empty type list, which AnEmptyTypeListReturnsAtOnce covers, so later searches still run. A narrower fix that only reorders the count call would leave other callbacks, such as line, open to the same problem.

The test wraps a StringList in a docseek_list whose count reenters Getinfo once, with a guard so it cannot recurse forever. It checks four things: count was actually called, the nested call produced no results, the outer call still returns SyntheticRecords("outer", "pdf", 2), and the engine logged only the outer query.